When a callback running on an event loop's own thread posts more work to the same loop, by RunInLoop or by queuing a window message, the item still goes through the shared, mutex-guarded queue. It takes the lock to go in, takes it again to come out, and may wake the loop through its signal. Loops whose callbacks keep feeding themselves pay this on every item. These same-thread posts should be cheaper. They must still run in the exact order they were posted relative to work from other threads, nested dispatches must keep that order, and leftover work must still bring the host back.

Today every post goes through Enqueue or EnqueueMessage. Each one takes pendingMutex_, writes into pending_ and calls PushedLocked, which probably bumps pendingCount_ and signals the eventfd. RunPending takes the lock to read pending_.size() as its budget and pop the first item. After that it retakes the lock for every further pop. So a callback that posts back to its own loop locks twice per item, even though only this thread will ever take the item out. At the end of Dispatch, HasPending() looks at the count, and under the lock the signal is raised if pending_ is not empty.

I want a second queue, own_, that only the loop thread touches, so it needs no lock. The hard part is order. If I sent every same-thread post there, an earlier post from another thread already sitting in pending_ would be overtaken. So an item goes into own_ only when t_running == this and pendingCount_ reads 0. Everything in own_ then comes before everything in pending_, as long as own_ is always drained first. Once pending_ holds something, same-thread posts go back to the locked path behind it. pending_ cannot drain while own_ is non-empty, because pops take own_ first. A cross-thread post that the relaxed load misses happens at the same time as the local one, so either order is acceptable for it. The count can only go down on this thread, so a 0 read here is not stale about the loop's own earlier work. Checking t_running also keeps posts made on the loop thread outside a dispatch on the locked path. That is needed because nothing would drain own_ or wake the host for them.

The wake-up needs care. Items in own_ never touch the eventfd. So if Dispatch returns with own_ non-empty, I take the lock, call SignalLocked, and record ownSignalled_. When PopOwn later empties own_ and that flag is set, it clears the flag. Then, under the lock, it clears the signal only if pending_ is also empty, so a real cross-thread signal is never lost. HasPending must count own_ as well, or the end-of-dispatch check and any other caller would think the loop is idle. When own_ empties I also shrink it with ShrinkIfEmpty(kKeptPendingSlots) so a burst does not keep its memory.

RunPending keeps its meaning of running what was queued when it started. With own_ non-empty, the budget is own_.size() plus a relaxed read of pendingCount_, and the first item comes from PopOwn with no lock. A cross-thread post this count misses signals by itself. Otherwise the old locked start stays. Later pops go through a new PopPending, which prefers own_ and otherwise locks and calls PopPendingLocked. That keeps a nested dispatch picking up in the same order. FillMessage factors out the slot filling so EnqueueMessage can write into either ring. It still clears task, because a reused slot's task was moved out.

The header needs own_, ownSignalled_ and the new declarations, along with comments on the order argument. I still need to check that PopPendingLocked decrements pendingCount_ on this thread, as the comment on OnOwnTurn relies on that.

Tests should pin down four things. First, interleaved same-thread and cross-thread posts run in post order, including a cross-thread item queued before a callback posts locally. Second, work left in own_ when Dispatch returns makes the host come back, and draining it clears the signal unless pending_ still has items. Third, a nested dispatch started from a callback continues the outer order. Fourth, window messages posted from inside a callback arrive with their fields intact and no stale task.